When the terminal that started the rules editor ends its session, it terminates the editor, and today that makes the editor vanish without asking about unsaved rules, so edits are lost. A terminate request should behave like the user closing the main window: prompt about unsaved work, and close only if allowed.

The rules editor's InitInstance sets up app data and joins message broadcasts so its window announcement reaches the starting terminal, but nothing handles SIGTERM. The terminal ends the editor when its session ends, so the default action kills the process and skips the usual close path where the document asks about unsaved changes. A signal handler cannot touch windows or prompt directly. The handler should only write a byte to a pipe, and the Qt event loop should read it and post WM_CLOSE to the main window on the UI thread. That way the existing close handling decides, rather than a second save path.

Edge cases: if there is no main window yet, quit instead. If the main window is disabled (a modal dialog is up), skip the close rather than stacking a second one. Installing twice should be a no-op, and installing before a Qt application exists should do nothing. The editor only needs one call after JoinMessageBroadcasts. A test should raise SIGTERM with a modified document and answer Cancel. It should then check that the question was asked and that the window and the modified flag survive. After clearing the modified flag, a second SIGTERM should close the window. This runs in a child process, since it changes signal handling.